The return statement in ModemManagerIgnoreRule that builds the USB vendor/product udev rule is line-broken differently from what the project's formatter now produces. Reflow it to match the configured style so formatting checks pass and later edits don't carry whitespace-only noise. Behavior must not change.

ModemManagerIgnoreRule returns one of two udev rule strings. When both usbVendor and usbProduct are non-empty, it matches on ATTRS{idVendor} and ATTRS{idProduct} and appends the ID_MM_DEVICE_IGNORE assignment held in kIgnore. Otherwise it falls back to a KERNEL match on ttyName. The USB branch currently breaks its concatenation right after the idProduct prefix. That doesn't fit what the formatter emits, probably because of a wider configured column limit, which would pull probe.usbProduct onto the first line and put the closing quote-comma literal at the start of the continuation.

I only reflow that one expression and leave every operand and literal exactly as it is, so the resulting string is byte-for-byte the same. The KERNEL branch already fits, so I leave it alone. Other files may need the same reformatting, and that still needs a look. Existing tests of the rule text should keep passing unchanged. A test comparing the exact output for a probe with both IDs set, and one with only the tty name, would pin down that nothing shifted.